The CDDB cache can be misdirected by a symbolic link that another program or a shared folder leaves inside the CDDB folder. Storing a server reply or a user entry then writes through the link, into whatever file it names. That includes the CDDB.ini index. Every write below the cache folder should replace such a link with the cache's own plain file or folder, and leave the link's target untouched.

Today `writeString` does everything in one step. It reads the INI file with `readFile`, refuses when the file exists but cannot be read, edits the bytes, and replaces the file through `QSaveFile` at the given path. The cache calls it directly on `indexFile()`, so the index goes through ordinary path resolution and follows a link sitting at CDDB/CDDB.ini. The cache needs to read and replace the index itself, beneath the cache folder, without following links. It still has to produce exactly the bytes `writeString` would produce, so it should not grow a second INI editor.

So I am splitting the editing out into `withString`. It takes the current bytes, the section, the key and the value, and returns the new bytes. It returns nothing for a name or value that `writeString` refuses: a CR or LF in the value, a `]` in the section, an `=` in the key, or a key starting with `[` or `;`. `writeString` keeps its contract. It reads the file, still refuses an unreadable file that exists, calls `withString`, and only then opens the `QSaveFile`, so a refused value leaves the file untouched as before. The header needs `<optional>` and `<QByteArray>` and a comment saying the result matches what `writeString` stores. On the cache side, a new `writeIndex` reads the index beneath the cache folder with a size cap and writes the result of `withString` back the same way. The tests should plant links at the entry file, the category folder, the user folder and the index, plus one dangling link. For each, they should check that the link's target is unchanged, that nothing written is a link afterwards, and that `load` returns the stored entry.